The code that a forked child runs to execute its body and send the result back to the parent exists twice. One copy is in RunInChild and one is in RunTraced. Each copy catches exceptions as "exception: <what>", loops over partial writes and ends with _exit(0). If one copy is fixed or changed, the other can silently drift. We want a single shared place for this child-side behaviour.

RunInChild and RunTraced each do the same thing in the child once the fork has happened. They call body(). If it throws a std::exception, they turn it into "exception: " plus what(). They write the text to the pipe's write end, looping until everything is written and stopping on a write that returns zero or less. Then they call _exit(0). The only difference is what runs before this. The traced path closes the read end, calls PTRACE_TRACEME and raises SIGSTOP, while the plain path only closes the read end. So I pull out just the common tail, leaving channel setup and tracing with each caller. That tail becomes ReportToParent(body, fd), taking the descriptor to write to.

I declare it [[noreturn]] in the header with a comment that it ends with _exit(0). That way callers and the compiler know nothing follows it in the child. The traced file then needs to include the header. Behaviour should stay exactly as before. A test should check that a returned string arrives whole, that a thrown exception arrives as "exception: <what>", and that both paths still do this.